Programs built on the run frame can write an output over one of their own inputs, and only one program guards against it, and only partly: it checks against its control and parameter files alone. Other programs have no guard at all. Every program should stop with a clear message before writing an output that names an input, however the name is spelled. A stopped run should leave any earlier output file as it was. An output that cannot take its final name should be reported as an error, not passed over in silence.

Today the parameter-file tool compares its output with the control and parameter files using std::filesystem::equivalent and fails on its own. The opgen and chain runs have no such check, so a control file can name an input, even the control file itself, as the output. I'll put one helper on RunFrame, check_output_name, that every program calls. It trims the names, treats an identical name or an equivalent existing file as a clash, and always includes control_path_, so callers list only their other inputs. The name comparison matters because equivalent fails for files that don't exist yet. Empty names must never match. On a clash it prints the "OUTPUT FILE WOULD REPLACE AN INPUT FILE" line and stops.

Outputs also need to replace earlier files only at the end, which probably means fio writes them under temporary names. finish() will commit them, and then check_outputs reports each file that failed to take its real name with " !!! ERROR WRITING <name>" and stops. Debug output stays appended in place. Tests should cover "./control" versus "control", check that all inputs keep their bytes and no temporary file is left, and check that a chain file this run does not write can still be used as an input.